The class-description struct used across the extension modules is called `ClassSpec`, and its instances are named `spec`. The name is wanted as `ClassRecipe` everywhere, with matching variable names, so the codebase reads consistently. Class creation must behave exactly as before.

Today `register_inputs` builds `_SelectLineEdit` and `_SelectPlainTextEdit` from `vantu::ClassSpec` aggregates. Each one holds a name, a doc string, a bases tuple, attributes and methods, and each is passed to `vantu::define_class`. The struct is declared in the shared header, where `define_class` takes a `const ClassSpec &`. Renaming it to `ClassRecipe` there means every aggregate initialization that names the type has to follow, or the build breaks. That covers this file and probably several other modules: the probe test module, the menu view, the entry box and its select mixin, the pickcore module and the lazy widget.

This is a pure rename. I change only the type name and, where a variable is called `spec` or `finish_spec`, rename it to `recipe` or `finish_recipe` to match. Here the variables are already `line` and `plain`, so they keep their names. Field order and aggregate layout stay the same, and so does the metaclass call in `define_class`. A type alias for the old name could keep things compiling, but it would leave two names for one thing. The existing probe module test, which checks the generated classes, should still pass unchanged.